Several lines in the DirectSound buffer helpers, and in other source files, run past the project's line-length limit and break the formatting convention. A formatter run over the code should leave no overlong lines and no differences. The logic must not change.

Two lines run past the column limit the rest of the code keeps to. One is the comparison in DsHasRoom, which checks that the ring distance from playCursor to writeCursor is less than bufferBytes minus two segments. The other is the computation of queued in DsHeardSegment. Other files mix one-line case labels, one-line loop bodies and long call argument lists. That looks like formatter output with a wider limit, or code that was never run through the formatter. I wrap each long expression at an operator or after the assignment, as the formatter would. I don't hand-write a style of my own, because the next formatter run would just undo it.

Nothing here changes behaviour. The comparison operators, the zero guards on bufferBytes and segmentBytes, and the modulo wrap in DsHeardSegment all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A check that the formatter leaves the tree with no differences is the useful guard.